Clearing the kept session is split across two members: one called from the interface and a separate one that actually empties the session. Choosing "clear session" should start afresh through a single path, with tests driving it exactly as the interface does.

Today the class declares clearSession(void* sender) among the preference handlers, next to setRestoreSession. It also declares a separate forgetSession() in the session section, and that method does the real work. It drops the stack, the '>' bindings, the tape and the recalled lines, and keeps the input mode. The session test calls forgetSession() directly, so it never exercises the path a user's click takes. I want one member. I will turn forgetSession into clearSession(void*) in session.cpp, keep its body and comment, and move the declaration's comment up to sit beside the preference handlers. I will also note on setRestoreSession that it only takes effect at the next start, since that differs from clearing, which acts now.

I still need to remove the existing clearSession definition in preferences.cpp so there is only one definition. I should check whether it does anything beyond forgetSession, such as touching stored preferences. If it does, that work has to move into the merged body. I also need to confirm that performAction maps Action::clearSession to clearSession. The test should call performAction(Action::clearSession, nullptr). It should then check that the stack and tape are empty and that the mode stays as it was. A null sender must be accepted.